A part's header line can only be added as a NUL-terminated string, so a line taken straight from the read-ahead bytes cannot be passed with its own length. Callers also cannot tell when a decoded part name leaves an encoded word as it stands.

Today AddHeaderLine takes only a C string. That suits the old extraction loop, which copied each line into a line area first. The reader is gaining a way to hand back a region of read-ahead bytes in place, and a header line inside it may hold a NUL. So I want an overload that takes an explicit length, with the existing form probably calling it. It still has to handle the CR LF or LF ending and continuation lines exactly as before.

In DecodePartName, Name now carries a flag for an encoded word that stays as it is. I expose that through an optional bool* kept that defaults to nullptr, so existing callers compile unchanged. This mirrors how nul is already reported. The definitions and any caller that wants the flag still need a look. Tests should cover a header line with an embedded NUL and no terminator, a continuation fed by length, and kept being set only when an encoded word is left undecoded, and staying false otherwise.